The DDS decoder tests build their synthetic DDS files with a private set of header constants and helpers: a four-character-code packer, a header struct, a byte writer and an RGB header builder. The map image tests that are coming need the same kind of files (A8R8G8B8 maps written to a temporary folder), and copying the builder a second time would let the two copies drift apart. Make the DDS test-file builder shared, so both suites produce byte-identical headers. The decoder tests should keep checking exactly what they check today.

The decoder test file currently defines, inside its anonymous namespace, the header flag constants (kFlagsRequired, kFlagPitch, kFlagLinearSize, kCapsTexture, the pixel-format flags kPfAlpha, kPfFourCC, kPfRgb and kPfLuminance, kHeaderSize), a `code` helper that packs four characters little-endian, a `Header` struct with defaults (4 x 4, DXT1, required flags, texture caps), `put32`, `ddsFile`, which writes the 128-byte header and appends data, and `rgbHeader` for uncompressed formats. Two constants, kPf40000 and kPf80000, only matter for the odd pixel-format cases in this suite. The extension test also writes its file through an inline std::ofstream with a hard-coded 136-byte count.

The map image tests need to write real DDS files, `argbFile(2, 2, pixels)` for example, and they already include "helpers/DdsTestFile.h" with `using namespace ddstest`. So I'm moving the builder into that header under namespace `ddstest`, and this file includes it as "../helpers/DdsTestFile.h" and pulls in the namespace. I'm deleting the local definitions instead of keeping them next to the shared ones. If both existed, every unqualified name would be ambiguous, and the duplication this work is meant to remove would still be there. kPf40000 and kPf80000 stay local because nothing else uses them.

The literal 0x20000 in the cube map test is the DDSD_MIPMAPCOUNT flag. A named kFlagMipmapCount in the shared header reads better, and the map tests may need it too, so I'm using that name. The value must stay 0x20000.

The extension test's `std::ofstream(...).write(..., 136)` has two weak points. It silently assumes the file is 128 header bytes plus 8 bytes of DXT1 block, and it never checks that the write worked. The map tests call `writeFile(path, bytes)` and check its bool, so the shared helper will provide that. I'll use it here under ASSERT_TRUE, so a failed temp-dir write stops the test with a clear failure instead of a confusing decode miss later. Once that is done, this file no longer uses <fstream>, so the include goes. <cstdio> and <cstring> stay, since other parts of the file may still use them; I'll check that it still compiles.

The main risk is the shared `ddsFile` producing different bytes from the local one. It needs the same offsets: magic at 0, header size at 4, flags at 8, height at 12, width at 16, pitch at 20, mipmaps at 28, pixel-format size 32 at 76, then pf flags, fourCC, bit count, the four masks, caps and caps2 through 112. The `Header` defaults must stay the same, and `rgbHeader` must keep its 2 x 2 size, zero fourCC and default kPfRgb. `decode`, `colourBlock` and kRed565 stay in this file. One thing to check: the shared header might define a name that collides with one of those.

No new assertions are needed. The existing suite is the test: if every decoder case still passes unchanged against the shared builder, the move kept the bytes intact. That includes the FourCC, RGB mask, luminance, limit and cube-map cases, plus the uppercase-extension case, which now fails loudly if it cannot write its file. The map image tests then reuse the same builder, so both suites depend on a single definition of a valid DDS file.